The mail tests can only talk to the real test servers or relay them through the cut proxy. They have no way to face a server that misbehaves on purpose. Examples are a POP3 server that goes silent when asked to delete, or one that repeats UIDL entries. The tests also cannot see what the client sent to such a server, and cannot kill the mail component in the middle of a receive.

We want test support for these cases, so that crash recovery and input checks can be pinned down. We also want to stop copying the same account setup for the test servers into every test.

Today the test support header declares CutProxy as a standalone class. Its constructor builds a temp port file, spawns python3 on cut_proxy.py with posix_spawn, and polls for the port. The destructor sends SIGTERM and waits. A second Python server script would need exactly the same spawn/poll/kill logic. Rather than copy it, I pull it into a base, PortScript, which takes the script name and an argument list. A sentinel argument, kPortFile, gets replaced by the temp port file path, so each script can put the port file wherever its command line expects it.

PortScript owns a pid, so it must not be copied. I delete copy construction and assignment, since a copy would SIGTERM the same child twice. CutProxy then becomes a thin subclass with the same constructor signature, so existing callers don't change.

MisbehavingServer is a second subclass. It runs misbehaving_server.py with a mode, the port file, a log path and the TLS cert and key from the servers root. A private delegating constructor lets the log path be computed once and passed to both the base and the member. The destructor removes the log. connection_lines reads that log, returning lines for one numbered connection, or for all of them when given 0. The log may not exist yet, so an empty result has to be fine there.

I also add kill_mail_component_in(folder), which SIGKILLs the talvenor-mail working in a given folder and returns false when none is running. A test needs this to kill the helper once DELE appears.

server_account(mailbox) replaces the repeated setup of user, password, SMTP_AUTH_PORT and POP3_PORT in the transfer and round-trip tests.

Tests should pin down three things. After a stall at DELE and a kill, three rows and three files are left, plus the interruption message. An account value containing a control byte must cause no connection at all.